When a user aborts an add-item upload from the progress panel, the run does not end cleanly. A cancelled listing, verification or picture call can still come back with an error. That error then pops up, makes the run wait for the user again, and marks it Failed. If the run was not waiting when the abort came, the panel's "continue" does nothing, so the envelope can be left unfinished. An aborted run should end as finished (status 6), or stay failed if it had already failed. It should ask the user nothing more, keep any errors in its error envelope, and post its finished notification exactly once, after the calls still running have stopped.

Today the panel's abort calls cancelAllOperations() and then continueExecution(). cancelAllOperations() cancels the listing stage, the pictures and the rest, but it leaves no record that the user gave up. continueExecution() returns straight away unless m_suspended is set, so an abort during a normal running stage never gets to the part that ends the run. When the cancelled calls come back, postprocessOperation() handles them like any other answer. showError() suspends execution again unless errors are suppressed, so the user gets asked once more. Both the picture path and the listing path call setStatus(Failed) whenever the error envelope has an error. A cancelled verification goes through showWarningOrErrorForVerifyAddItemOperation() and tries to report its response.

The root cause is that the envelope cannot tell "the user walked away" from "eBay said no". I'll add an abandoned flag that is set first thing in cancelAllOperations(). Everything that would prompt or fail the run checks it. showError() no longer suspends once abandoned, but it still marks m_allOperationsCanceled and the errors stay in the envelope. The two setStatus(Failed) sites skip the downgrade. The verification handler returns early when the run is abandoned or the operation itself is cancelled, and marks everything as cancelled. continueExecution() must also run its ending logic when abandoned but not suspended, because that is exactly what the panel's abort does.

Ending is the tricky part. continueExecution() currently sets Finished and posts as soon as allOperationsFinishedOrCanceled() holds. After a cancel, an operation can count as cancelled while its work is still in flight, and its postprocessOperation() would arrive after the finished notification. So I need to know, from the main thread's point of view, which operations have started and not yet been handled. I'll record them in willStartOperation() and postprocessOperation(), in two sets of raw pointers, and check those sets before ending. I prefer this to asking the operations for their own state, because the queue decides completeness on the main thread after handling each end. If something is still in flight, continueExecution() leaves the ending to the queue.

For the queue to end the run, the envelope needs a hook at the moment the queue finds it complete. I'll add a virtual envelopeWillFinish() to DWNSOperationEnvelope. Its default does nothing. DWNSOperationEnvelopeQueue::operationHandled() calls it once, just before posting the finished notification, and guards it against exceptions. The add-item override calls the base, sets Finished and marks m_finishedPosted. That way postFinishedOnce() probably will not post a second time, since the queue posts instead. This depends on setStatus(Finished) leaving an earlier Failed in place; I still need to confirm that in setStatus before relying on it. The header comments for continueExecution() and cancelAllOperations() need rewording to describe the new contract.

Edge cases: a run that failed before the abort must stay Failed, which is why the guards only skip new failures and do not reset the status. Raw pointers in the sets are fine as long as the envelope keeps its operations alive. I should also check whether cancelAllOperations() is ever called internally on an error path, for example from abandonWithError(). If it is, the abandoned flag would quiet a genuine failure, and that needs a look. Other envelope subclasses get the no-op hook and are unaffected.

Tests should cover several cases. An abort while the listing call is in flight should end Finished, with exactly one finished notification, no suspension, and the notification only after that call has been handled. An abort after a real listing error should stay Failed. A cancelled verification should show nothing and end. Calling continueExecution() on a run that is not suspended and not abandoned should still do nothing.